When MPD runs on another machine, the iTunes edition has no way to tell where MPD's music folder is visible on this machine, so track paths from MPD cannot be mapped to local files. The Properties dialog should offer an "MPD music folder" setting in the iTunes edition only, save it, and use it for the player without restarting. Other editions should keep their two-row dialog.

Right now TProperties holds only RootMusicFolder and RootExportFolder, and TFormProperties builds a fixed two-row dialog with edits, "..." buttons and OK/Cancel. I want a third value that only the iTunes edition shows. So I make MpdMusicFolder a std::optional<std::string>. When it is unset, the caller does not use the field, and the dialog stays exactly as it is. The other choice is a plain string plus a flag, but then "shown but empty" and "not offered" are easy to mix up. An empty string has a real meaning here: fall back to the folder MPD reports, or else to the root music folder. Building the row in the constructor every time would mean hiding it and resizing for the other editions. Instead I add it lazily in a private AddMpdMusicRow the first time Execute receives a value. The new pointers start as nullptr, and EditMpdMusic stays null until that happens. On repeated Execute calls the row is added only once.

ShowValues and ReadValues touch the edit only when the optional is set. ReadValues trims the text, which the other folders do not get, and drops one trailing separator the same way the other folders do. The caller still has to save the value and push it to the running player. Tests should check that the row appears only when the value is given, that OK returns the trimmed folder, and that Cancel leaves props untouched.